The main window and the preview window are still called `Form1` and `Form2`, with headers `entry/Form1.h` and `preview/Form2.h`. Those names say nothing about what each window is, so the host, the tests, the benchmark and the demo are harder to read. The classes should carry names that describe their role, and every user should be updated to match.

Right now the entry window class is `entry::Form1` and the preview class is `preview::Form2`. Everything that refers to them repeats those opaque names: the small-screen test, `WindowsHost` with its `m_main` and `m_preview` members, the program tests' `previewWindow()` helper, the benchmark's `m_preview` member, the `main()` that looks for the visible preview, and the hand-run preview demo. I'm renaming them `entry::MainWindow` and `preview::PreviewWindow`, with the headers renamed to match, because that is how the code comments already talk about them. A typedef or alias would keep both names alive, and I'd rather have one name.

The object names the tests look up, such as "PushButton1" and "Picture1", stay as they are, since `findChild` depends on them. In this test file only the includes and the two declarations change. The `qobject_cast` calls elsewhere follow the new class names, which the class's meta-object should pick up once the header is rebuilt. In the host and the program test, `setMousePointer(0)` and the check against `0` become `shell::Pointer::Default`, so I need to confirm that enum exists in shell. The existing tests are enough: if everything still compiles and passes, the rename is complete.